When the client package installs the scheduler, the package ships its own session autostart entry. The scheduler still writes an entry of its own into the first XDG config folder when it starts with /winstart. The result is two owners of the same file, and an administrator who removed the package's entry gets it back. The scheduler should leave the entry alone when it runs from the folder the package recorded. Elsewhere it should still write one, and that entry should be recognisable so that a later package install can take it over.

Today WriteRunKey always writes kvbschedule.desktop in the first folder of XDG_CONFIG_DIRS, falling back to /etc/xdg. The entry holds an Exec line pointing at ProgramFile() with /winstart, plus NoDisplay=true. It never looks at whether the client package put the program there. The package's entry is a conffile, so a program that rewrites it overrides the administrator's decision.

The test for "installed by the package" is the machine key kAppKey. If InstallDir is recorded there and names the same folder as ProgramFile().parent_path(), the entry belongs to the package and I return early. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, so trailing slashes or symlinks do not matter, and a missing folder simply counts as no match. The registry read goes inside a try. A store that throws means no package is recorded, so the scheduler writes its entry as before. In every other case I append a marker line, kSchedulerEntryMark, declared in the scheduler header. That lets the package's maintainer scripts tell our entry from one an administrator edited. Those scripts probably still need a look to make sure they replace only a marked entry.

The test runs two cases in the scheduler fixture, started by hand and packaged. In the packaged case it writes InstallDir as the program's own folder under Software\KelvaraBackup. It creates the form with /winstart and checks that the entry exists only when the program was not packaged. When the entry exists, the test checks it contains the exact Exec line and the marker on a line of its own.